Several end-to-end test files each carry their own copy of two helpers. One runs a SQL statement directly against a devserver's database file to simulate tampering. The other computes a hex HMAC-SHA-256 the way a webhook receiver would. The copies differ slightly and will drift further. Tests should share a single definition of each so that fixes and behaviour stay consistent across suites.

This test file defines `Sql(path, stmt)` and `HmacHex(key, msg)` at file scope. `Sql` opens the sqlite file, sets a 5000 ms busy timeout, executes the statement, frees the error and closes the handle, then asserts `SQLITE_OK` with the message. `HmacHex` hex-encodes an `EVP_sha256` HMAC. The audit tests carry near-identical versions: a member `Sql(stmt)` bound to `db_.file("vault.db")`, and a standalone `HmacHex` with different local names. I move both into the shared e2e util header as inline functions in `vault::testing`. The header then needs to include gtest, openssl evp/hmac and sqlite3, because `Sql` uses sqlite3 and `ASSERT_EQ` and `HmacHex` uses `HMAC` and `EVP_sha256`.

Here I just delete the local copies. The existing calls should resolve to the header versions, since this file probably already opens that namespace or includes the header. I need to confirm that, and also check whether its sqlite/openssl includes are still needed for anything else. In the audit tests I keep the one-argument member `Sql` as a thin forwarder, so callers there don't change. `ASSERT_*` inside a void helper only returns from the helper, which was already the case before. No new test is needed. The existing suites exercising tampering and webhook signatures should pass unchanged.